After a fork, a child process that drops a DBM iterator opened by its parent can hang. It can also damage the parent's state, because the engine iterator's destructor takes the database's locks, and a parent thread may have held those at the moment of the fork. Iterators in a child should be discarded without touching the parent's engine database.

Today IteratorCore owns a shared_ptr to DBMCore and a unique_ptr to the engine iterator, and the field order makes the iterator die first. On destruction it always runs the engine iterator's destructor, and that destructor takes the database's locks. In a forked child those locks may be frozen in the held state, so destroying the iterator can deadlock. The database core is being changed alongside so that a child abandons its engine database instead of closing it. Iterators need the same treatment or they still reach the engine. The index cursor in another file is being given its own forked checks.

I'll add a destructor that calls IsForked(*db) and, if it is true, releases the unique_ptr and leaks the engine iterator. I'm not adding a per-iterator generation, because the DBMCore the iterator holds already records where it was opened, and db is still alive when the destructor body runs. Deleting copy is a guard so no copy can end up deleting the pointer twice. The iterator methods probably also need forked refusals; that still needs a look. A test should open a DBM and make an iterator, fork, and in the child drop the iterator and the DBM with no hang while the parent's file stays intact.